The include block at the top of this widget test file is out of order. One Qt header sits apart from the others, among the project headers, with a stray blank line. One widget header is out of alphabetical order. The headers should follow the same consistent ordering the formatter enforces elsewhere, so formatting checks stay clean and diffs stay small.

Right now QAbstractAnimation is included after BoardFixture.h and followed by an extra blank line, instead of sitting with the other Qt angle-bracket headers like QComboBox and QKeyEvent. In the widgets group, SliderGeometry.h comes between CustomSwitch.h and CustomView.h, which breaks the alphabetical run. Sibling code is being reflowed to a wider column limit in the same pass, so this looks like a formatter-driven cleanup. I move QAbstractAnimation to the top of the Qt group, since it sorts before QComboBox. I drop the stray blank line and put SliderGeometry.h between NamedColors.h and ThumbView.h.

No behaviour changes. Each header is still included exactly once. The only thing to pin down is that the file still compiles and the test binary runs as before. Reordering includes could in principle expose a missing include in a header, so I'll rebuild the tests to confirm. The formatter check passing on this file is the real acceptance test.